The free-form read entry points only take a brace list of items. Callers that build their item count at run time, such as the model helper and the table-driven tests, therefore need a switch that spells out each count by hand. Callers should be able to pass a runtime-sized sequence of items. Existing brace-list call sites must keep working.

Today read_free and the fast path read_plain_line both take a std::initializer_list<ReadItem>. An initializer_list can only be made from a braced list whose length is fixed at compile time. So read_slots and the Reals and Texts tests switch on the size and write out one call per count. That is noisy, and it is easy to get wrong when a case is added. I will change both signatures to take std::span<const ReadItem>, which accepts a vector or an array prefix alike. For read_free I also keep an inline initializer_list overload that forwards to the span overload, so existing brace-list callers still compile. The header needs <span>. read_plain_line still rejects more than kMaxItems (4) items and returns false, so a longer span just falls through to the general statement.

Callers then simplify. read_slots builds a vector. Reals takes a span over the first row.expected.size() entries of a four-element array. Texts pushes one item per string. Tests should pin down that results and failure text are unchanged for every count from 1 to 4, and that a span longer than four still reads correctly through the general path. Other callers of read_free probably need a look for ambiguity between the two overloads.